On a small screen, the report preview can open partly off-screen. The test screen is 800 px square, and a page's preview is larger than that, so the page line and the window's edges fall outside. The preview should open entirely within the screen's available area. Its bar should be no wider than the texts it holds, so that nothing is cut off.

Today the preview picks its opening size from the page, and that size is bigger than a small screen. Probably the bar also has a minimum width that is wider than its labels. Together these push the window's frame past the available geometry, and the page line (the bar's page indicator) ends up out of sight. The fix belongs in how the preview chooses its initial size and position. It should clamp to screen()->availableGeometry() and let the bar size to its content. Simply shrinking the page render would not be enough, because the bar would still set a floor. The previewDrawsWhatPrints test also has to close its preview before returning, so a leftover window does not affect the new test.

The test should run a one-line receipt report in rmPreview and fetch the preview. It should first assert that the screen really is small (under 900 wide and under 1000 tall), because the check means nothing on a large screen. It then waits with QTRY_VERIFY2 until the available geometry contains frameGeometry(). The frame is used rather than the bare geometry because window decorations count toward fitting on screen. The failure message should print the position and frame size. The test closes the preview at the end.